When a job is saved while one of its map windows is maximised or minimised inside the main window, the stored position and size are those of the maximised area or the minimised icon. On the next open, restoring that window then gives the wrong size. The saved state should always record the size the window returns to.

Today TMapForm::SaveState takes the frame's geometry(). It switches to normalGeometry() only when the frame reports maximised or minimised and normalGeometry() is valid. For a map form inside the MDI area, the frame is a sub-window, not a top-level window. I expect Qt does not keep a meaningful normal geometry for it, so the fallback catches the maximised or iconic rectangle. I also cannot rely on geometry() while the window is in those states. So I'll ask the main window, which tracks the restored rectangle of MDI frames, through RestoredGeometry(frame). The normalGeometry() path stays, but I'll guard it with isWindow(), so a map form that is its own top-level window still uses Qt's value.

LoadState has a matching gap. It sets the geometry and then may call showMaximized or showMinimized straight away. If nothing records the loaded rectangle first, the tracker never learns the size to come back to. So right after setGeometry I'll seed it with SetRestoredGeometry. A test should maximise a map sub-window and save. It should check that Left, Top, Width and Height equal the rectangle from before maximising, and that load followed by save gives back the same values.